Log search is becoming case-blind: it matches against folded copies of the search words and uses an index. The benchmark still only times today's plain LIKE scan on the unfolded search words. It should also show what the indexed search costs, cold and warm, for a first page and for a count. It should check on a large real log that the index returns exactly the rows and counts the folded scan returns, and report how big the index is. It should also show the time to open a log written by an older program and the cost of indexing freshly committed rows.

Today the benchmark fills or opens a log with `filler.OpenLogFile(path)` and stops if that fails. It times `LogManager` searches against raw SQL over `searchwords LIKE` with "not in" and OFFSET, and tallies disagreements in `g_mismatches`. It also reports commit throughput. Every comparison it makes is against the unfolded column, and nothing in it touches an index or the opening of an older log.

The search is moving to folded words in a `foldedwords` column, with a trigram index whose tables share the `actionsearch` prefix. Each word takes one of three routes, scan, glob or phrase, depending on its shape. Folding changes which rows match, so the old `likeScan` is no longer the reference for correctness. I need a second raw path that does what the manager now promises. `FoldedLike` strips quotes and folds through `LogSearchWord::Fold`. `foldedScan` and `foldedPage` then count and page over `foldedwords` newest first, so the index's answer can be checked row by row. I keep the bare scan in the table as today's baseline, so the speedup is visible next to the cost it replaces.

For timing I use `ThreadCpuMs`, because the shared machine's wall clock mostly measures other processes. Each rep opens a fresh `LogManager`. The first page it serves is cold and the second is warm, and then comes the count. The word list is chosen to hit every route: a plain "jpg", a rare "zephyr", an upper-case "INVOICE", wildcards in "img_2023%_0" and "q3_", a non-ASCII "Müller", and a short "jp" that probably falls back to a scan. I print the route beside each word so the numbers can be read in context. The first rep also checks the count and page 1 against the folded scan.

A handful of chosen words is not enough to trust the index. I add a randomized equivalence pass of 200 words, each a slice of a `NameMaker` name. Some are upper-cased, and some have a troublesome character inserted: a wildcard, a quote, a double quote, `*`, `[`, an accented letter or CJK text. Pages are usually 1 to 4, but sometimes as deep as 3000, to drive the page cache through deep jumps. Each word checks both the count and the page ids, and the number of mismatches found in this block is printed.

Opening now takes a progress callback of (done, total). I record the last `done`, set it to -1 on failure, and time the whole open. That shows how long an older log takes to make searchable, and the failure check stays where it is. For sizes I sum `pgsize` from `dbstat`, returning -1 when this SQLite build lacks that table. There is a subtlety: the pattern `actions%` also matches `actionsearch`, so the table's share is the first sum minus the index's. I guard both values before printing the ratio.

The index catches up to the newest row on the first search after commits, not during the commit. So after the throughput run I open a fresh manager and time the open plus one indexed count on "zephyr". That is the deferred indexing cost of the rows just written. The final mismatch line now covers the index checks too. Unit tests separately pin case-blind matching per route and index-versus-scan agreement, so the benchmark's role is scale and timing.